The shared glucose test helper is called TGlucoseBench, and its header is viewmodel/GlucoseBench.h. Some test files also have their own local benches that hold it, such as TChartBench in the chart tests. So "bench" means two different layers, and readers mix them up. Rename the shared helper and its header so the name says it is the fixture that supplies registries and data. Logbook, chart and report tests should keep working unchanged.

Today TGlucoseBench sets up the settings row, including the interface language (1 English, 3 Finnish) and targets. It stores users with readings and exposes the Logbook and Chart view models. The logbook tests construct it directly as `b`. Other tests wrap it: the chart test's TChartBench holds it as a member named Glucose. The report dialog helper keeps it first, so the registries exist before the view model. A helper named "bench" sitting inside something else called a bench is confusing. The class is really a fixture, so I'm renaming the class, its constructor and destructor, and the header to GlucoseFixture.

This is a pure rename, with no change in behaviour. The logbook tests only swap the type name and the include. I'm leaving TChartBench alone; it is a local wrapper and is now clearly distinct from the fixture. TReading stays aliased to TBenchReading for now. Renaming that as well would widen the change, and it may be used elsewhere. I still need to check for other includes of the old header and for the matching source file. No new test is needed. The existing logbook, chart and report suites compiling and passing is the check that nothing was missed.